When the digit picker list is moved out of view, Tab still stops on it, so keyboard focus lands on a control nobody can see and keyboard users appear stuck. Tab should skip the list while it is out of view and reach it again once it is shown.

Today ListDigits is only a thin wrapper. Its inline constructor stores the list and the cells. moveTo and setLeftTwips just move the widget. Nothing ever changes the list's focus policy, so it stays a Tab stop wherever it sits. The picker is probably hidden by parking it at a negative left, so Tab walks into it. I will derive the focus policy from the position: StrongFocus when leftTwips() >= 0, NoFocus otherwise. A small private helper will set this, and I will call it from the constructor (now defined out of line), from moveTo and from setLeftTwips. Tying the policy to the position, not to separate show and hide calls, means every path that moves the list keeps the policy right.

The order of construction matters. A widget with NoFocus probably cannot take a place in the tab order. So MainWindow has to build ListDigits after setTabOrder, not inside buildDigitList, or a list that starts out of view would never join the chain. Play still gets digits_ afterwards, so that part stays the same. A test should check the policy at construction and after each kind of move, with a left position below zero and one at or above zero. It should also check that Tab reaches the list again once it is back in view.